When the operator edits the probe's rotation offset on the Probe tab of the logger setup dialog, nothing shows the live image data. They have to adjust the offset blind. While editing, the probe page should show the most recent amplitude line, so the offset can be lined up against real data.

Right now the acquisition image-line callback in MainWindow only records lastStepMm_ and feeds the line to controller_->addImageLine. The setup dialog has nothing to draw while panel_.offsetEditing is set. I'll keep the work on the acquisition thread small. When offsetEditing is true, I copy samplesPerTurn amplitudes out of image_.sampleLine starting at ImageLine::kAmplitudeOffset, together with the snapshot's rotation. Then I queue a call to the dialog's offsetViewLine on the GUI thread. Copying there matters because image_ is rewritten on that thread. Handing over a pointer would race with the next line. Skipping the copy when not editing keeps the normal path unchanged.

On the dialog side, offsetViewLine takes a byte pointer, a count and a rotation, and it renders into an offsetView label on the probe page. The existing probe test already enters edit mode by clicking rotationEdit. From there it should feed 180 ramp amplitudes at rotation 10.0, then check that offsetView is visible within the dialog and holds a non-null pixmap. The later No answer that keeps the Probe tab stays the same.